The main window draws its text in "MS Sans Serif". That is a bitmap face with only a few sizes, and it has two problems. It has no glyphs for some Polish letters of ISO 8859-2 mail subjects, so those letters show wrong. On high-DPI monitors it grows in uneven steps rather than in proportion to the layout.

The window also ignores "Make text bigger". The list's text stays small, while the grown menu bar pushes into the window and cuts off the bottom of the list.

The window should use a scalable face that has every letter. Its text should grow smoothly with the DPI, and the list's text should follow the system text size without anything being cut off.

Today the window font comes from a `CreateFontW` call for "MS Sans Serif" at `-scaled(shell::kFontPixels, dpi)`. That face is a bitmap font. When I ask for an arbitrary pixel height, GDI picks the nearest size it has. A comment I want to keep in the test records a measurement with this face: at 192 DPI the text came out only about 1.49 times wider and 1.30 times taller, instead of 2. The face also has no glyph for letters such as ł, ż, ć, Ś, Ą and Ę, which appear in the subjects of the Polish sample mailbox. The existing test checks only the face name and the -11 height of the controls' fonts, so it passes while the text is visibly wrong.

The fix is to pick a TrueType face with the same metrics, "Microsoft Sans Serif". Wine does not ship that face, so Tahoma is the fallback, at roughly the same width. I could simply rely on the system's substitution for "MS Sans Serif", but that behaves differently across Windows versions and under Wine. It is better to enumerate the candidates, choose one explicitly and request `OUT_TT_PRECIS`. The test then accepts either name, keeps `lfHeight` at -11, and checks what is actually drawn. It selects the control's `WM_GETFONT` font into a DC, reads `TMPF_TRUETYPE` from the text metrics, and uses `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` to confirm that no character of a Polish sample string maps to 0xFFFF.

For DPI, a second test measures that same string in the list at 96 DPI. It then sends `WM_DPICHANGED` for 144 and 192 and requires both the width and height ratios to be within 10% of dpi/96. That tolerance rules out the bitmap face's steps. The test also checks that every letter is still present, that the list's row height is `MulDiv(13, dpi, 96)`, and that the edit's label stays at the window's top without reaching into the edit. The existing DPI test's assertion on the label becomes `label.top == 0` for the same reason.

Larger system text is the other half of the work. I plan to read `lfMessageFont` through `SystemParametersInfoForDpi` at 96 DPI. Windows' default there is 12 pixels, so the scale is its size over 12, clamped to at least 1. The clamp matters because Wine's default is 8 points, and I do not want to shrink anything. Only the list gets a second, scaled font; the other controls keep the design's font and places. I also need to grow the outer height until a menu bar enlarged by the system text still leaves the list whole. The window's width stays the design's width.

A test for that has to change the system's metrics for real. A small RAII guard can set the message, menu, caption and status fonts to a given pixel height, together with menu and caption heights, through `SPI_SETNONCLIENTMETRICS`, and restore the previous values in its destructor. If the setting fails, the test should fail its assertion rather than silently pass.

At 27 pixels the list font should be -25, since 27/12 × 11 is 24.75, and the row height should be 29. The edit stays at -11, and the list keeps its place of {0, 40, 721, 249}. The client area should be at least 289 tall, the frame width exactly 733, and the frame height more than 348. The `drawn` helper needs `<algorithm>` for `std::find`.